Clicking a column title in the main window's lists only ever sorts ascending. A second click on the same title does nothing, and the title gives no sign of how the rows are ordered. A second click should sort descending, still stable, and the title should show the current order until the rows change.

Today stableSortOrder takes the cells and a ColumnOrder and does a std::stable_sort with compareNumeric or compareText less than zero. ReportList::sortRowsBy always asks for that ascending order. Reversing the ascending result would be the obvious shortcut, but it would also flip the order of equal rows, and the header already promises stability. So I add a direction parameter with Ascending as the default, so existing callers compile unchanged. For descending, the comparator swaps its operands. Equal rows then still compare "not before" each other and keep their order. I wrap this in one helper so the numeric and text branches share it.

ReportList has to remember which column is sorted and in which direction, and toggle on a repeat click. It should also forget that state on a model reset or a display-role edit, and show or hide the header's sort indicator to match. Tests should pin that a second click descends, that ties keep their order both ways, and that a refill hides the indicator so the next click sorts ascending again.